The agent-integration sheet gets a reference to the whole application state just so it can show a temporary banner after a copy or a CLI install. The sheet should not hold or depend on the app state at all. The window that opens it should decide how banners are shown. That keeps the sheet self-contained, easier to test, and in line with the other sheets.

Right now AgentIntegrationSheet takes an AppState& in its constructor and keeps it as m_state. The only thing it does with it is call showTemporaryBanner in two places. One is copy(), which passes on the banner text. The other is installCLI(), which shows "Installed castwarden CLI to ~/.local/bin/castwarden" when outcome.showsBanner is set. The other sheets are moving the same way: BulkImportSheet and ApplicationsScannerSheet now take a const LibrarySession& and raise bannerRequested and importRequested signals. This sheet needs no library at all, so I drop the state parameter and member entirely and don't put anything in their place.

I add a bannerRequested(const QString&) signal and emit it at both call sites. I also drop the forward declaration of AppState, the AppState.h include, and the header comment's mention of the state. In ContentView::makeSheet, the agent case builds the sheet with only the override and the parent, then connects bannerRequested to a lambda that calls state.showTemporaryBanner. Any test or other code that builds the sheet with a state argument probably needs updating. Tests should check that a copy emits bannerRequested with the banner text it was given. They should also check that installCLI emits the install text only when the outcome asks for a banner.